Each of the command-line tools keeps its own private copy of the same "print a printf-style message to standard error and exit with status 1" helper, and the copies have already drifted apart. We want one shared definition so every tool reports fatal errors the same way.

Today this tool defines `fail` in its anonymous namespace. It is declared `[[noreturn]]` and printf-format-checked, flushes stdout, writes the formatted message to stderr and calls `std::exit(1)`. The converter, the shift-check tool and the stats tool carry identical bodies. The multipliers tool's copy skips the `std::fflush(stdout)`, so its ordering of output against the error differs. That drift is the real problem. Patching each copy would only keep the duplication alive, so I'd rather move the helper into a shared `tool/tool_fail.h` inside `mirelon`.

In this file I include that header and add `using mirelon::fail;`, so the existing unqualified calls keep working unchanged. The stats tool already sits inside `namespace mirelon`, so it needs no using-declaration. The shared version should keep the flush, the format attribute and `[[noreturn]]`. I still need to check that the `<cstdarg>` and `<cstdlib>` includes are still needed here. A test should pin down exit status 1, the exact message on stderr, and stdout being flushed before that message, including for the multipliers tool.